The aligner options for vectorization strategy and lane width are plain uint8_t values today. Any byte is accepted: a width of 17 or a strategy of 5 compiles without complaint, and the code only catches it at run time, or falls through a default. The Python side already names these options VectorizationStrategy.Striped/Scan/Diag and DatatypeWidth.Short/Half/Full/Long/Sat. I want the C++ configuration, builders and tests to use those same named, typed choices, so that a bad value is rejected when the code compiles. The generated function names such as "nw_stats_diag_16" and "sw_stats_striped_sat" must stay the same.

Right now AlignerConfig holds `vectorization` and `width` as raw bytes. The vectorization value is compared against the kDiag constant. The width is matched against 8, 16, 32 and 64, with a separate constant kWidthSat that the tests write as 65. `function_name` checks `vectorization <= kDiag` and then indexes kLayouts. Its width switch ends in a `default` that calls `internal_error`. `option_text` also switches on the number, and its default quietly maps any unknown width to "Sat". So a typo like `.width(17)` builds fine, and in the refusal message it would show up as Sat.

I plan to make both options scoped enums, VectorizationStrategy and DatatypeWidth, with enumerator names that match the Python classes. The other option the code suggests is to keep the integers and add more runtime checks. That still lets a nonsense byte through the type system. It also keeps the odd 65-means-sat convention alive in every call site. The enums must keep the same underlying numbers: Striped/Scan/Diag as 0/1/2, and Short/Half/Full/Long as 8/16/32/64. That way `static_cast<uint8_t>(width)` still yields the "16" in the name, and the vectorization cast still indexes kLayouts and kStrategies correctly. Sat has to keep some value outside the four bit widths, and its name part comes from the switch, not from the number.

In `function_name` I drop the `default` label so that the compiler can warn when an enumerator is not handled. I call `internal_error` after the switch, for a value that was forced in by a cast. The `require` on the layout stays, comparing the cast byte with Diag's value. `option_text` starts from "Sat" and handles every enumerator explicitly. `internal_error` has to be marked as not returning, otherwise falling off the end of a non-void function will draw a warning. That still needs a look.

The builders' `vectorization()` and `width()` setters probably need to take the enum types. Any Python binding layer that converts these options should be checked too. In the tests, the loops over every combination switch to `using enum` or to fully qualified enumerators, so they need C++20. The designated-initializer check becomes `.vectorization = Diag, .width = Half` and must still give "nw_stats_diag_16". The test comparing against direct library calls walks `v` from 0 to 2 because it indexes the `vecs` name array. There I cast `v` to VectorizationStrategy rather than rewrite the loop, and the widths table pairs each enumerator except Short with its expected name suffix.

The tests should pin down that every strategy and width pair still builds, for both local and global aligners. They should check that the default config still names "sw_stats_striped_sat" and that Diag with Half names "nw_stats_diag_16". For each pair and each mode, the named function must still pass `gives_sound_statistics`. Because the names are unchanged, the existing comparisons against the library functions are the proof that the enum values line up with the old integers.